Report expressions that build a date from year, month and day numbers and then format it, as in FormatDateTime('yyyy-mm-dd', EncodeDate(2024, 2, 29)), should produce "2024-02-29". Report templates use these calls for date fields, so this combination needs to work and stay covered by a test.

The data-driven test expressions_data feeds expression strings to the report value evaluator and checks the resulting text. It already has rows for FormatFloat, FormatMaskText, Round, the SUM and COUNT aggregates, and MIN. It has no row that builds a date with EncodeDate and formats it with FormatDateTime. EncodeDate support, or how its result passes into FormatDateTime, probably needs a look or a fix in the evaluator, which lives in another file. The test row is what proves the two calls work together.

I pick 29 February 2024 on purpose. It is a leap day, so a wrong leap-year check in the date builder fails here, while an ordinary date would pass. The 'yyyy-mm-dd' pattern also checks that the mm token means month, not minutes, and that the month is zero-padded. I place the row with the other scalar function rows, ahead of the aggregate cases, and expect the exact string "2024-02-29".